A known column placed at position 999 in a CSV header is treated as missing, because that number is the same as the "no column" marker. The loader then drops its data, and the recognised-columns list leaves it out. Known columns should be found wherever they stand. Also, reading a header or row with a huge number of fields should not take memory for every field when only a few leading columns are needed.

Today BuildColumnMap fills the map with kNoColumn and splits the whole header into a CCsvLine, which stores a span for every field. It then looks up each name with GetField(column, true). Callers decide whether a slot is present by comparing its column with kNoColumn. So a header whose known name sits at column kNoColumn looks absent. I could move the sentinel to another value, but any in-band value carries the same risk, and other code may depend on kNoColumn. Instead I will have BuildColumnMap return a ColumnPresence bitset and keep the map holding plain column numbers. CRecordBuilder and RecognisedColumns must then test presence instead of the sentinel.

While I'm here, I will walk the header one field at a time rather than materialising it. To keep the quoting rules identical to CCsvLine::Split, I will factor the field-end scan into a shared CsvFieldEnd, strip quotes with RemoveQuotes, and stop the column count before INT_MAX. A trailing empty field, or an empty header, matches no name, so skipping it is harmless. With presence known, the builder can report its rightmost column, and rows can be split only that far through a new field limit on CCsvLine. A test should build a header with 998 filler fields followed by SITE_NAME and REF, and check that slots 4 and 39 are both present at columns kNoColumn and kNoColumn + 1. It should also check that an empty header yields nothing, and that a quoted Dep_Id plus a trailing comma still matches two names.